The header comment on parseProgressJson says only that replies are keyed by game id and that the last entry for an id wins. It does not say which keys count as valid, or what the map and the error hold after a failure. Callers cannot rely on it the way they can on parseGamesJson, so the comment should state that contract.

Today the parseProgressJson comment says only that the reply is keyed by game id and that the last entry of one id wins. Its neighbour parseGamesJson states its failure contract in full: an empty list, error set and false returned, with error left untouched on success. The progress parser says nothing of the kind. A caller has to guess whether the map may be left half-filled after a bad reply, and which keys are accepted. I want to write down the real behaviour: keys are plain decimal numbers above 0, and failure works the same way as in parseGamesJson. The manifest comments elsewhere are being tightened in the same spirit.

This is a documentation change, so I still need to check that the implementation actually clears the map on failure, rejects 0 and non-decimal keys such as a sign or leading garbage, and leaves error alone on success. If it does not, the code has to change to match. Tests should pin down that key "0" and non-numeric keys are not accepted, that a repeated id keeps the last value, that a failed reply leaves the map empty with error set, and that a prefilled error survives a good reply.